Two of the prove-input tests open with almost the same setup. Each prepares output blinds of the scalar 9, bundles them and builds a path to an output of a small chunk. The copies have already drifted: the blind-count test builds its path over a one-output chunk, while the copy test uses output 1 of a two-output chunk. I want one shared setup that both tests use, so they run on the same input and a later fix only has to be made once. A failure during setup should still stop the test that hit it.

Today CopiesOutliveTheirSources and BlindCountsThatFitNoTree each build their own inputs. Each one prepares a CPreparedBlinds from four copies of a scalar whose first byte is 9, asserts that prepare succeeds, takes bundle() and checks it is non-null, then builds a path with path_new. They differ only in the chunk. The first uses chunk(2) with output index 1. The second uses chunk(1) with index 0. The blind-count test probably does not care which leaf it proves, so the difference looks like drift rather than intent. I will move the setup into one free helper, and both tests will use the two-output, index-1 path.

The helper has to respect ownership. The bundled blinds borrow their parts from the CPreparedBlinds, so the prepared object has to live in the test's scope. The helper takes it by reference rather than owning it. The blinds pointer and the path pointer come back through pointer references, and the caller stays responsible for releasing both, as each test already does. A comment on the helper will state this.

gtest's ASSERT macros only return from the function they are in. Inside a void helper, a failed prepare or path_new would return to the test, which would then carry on with null or half-built pointers. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the caller sets both pointers to nullptr first. If setup fails, the test stops without touching them. The helper must return void for ASSERT to compile inside it, which fits the out-parameter shape.

After the change, CopiesOutliveTheirSources should behave exactly as before. For BlindCountsThatFitNoTree I need to check that its expectations about which blind counts fit still hold with a path over two leaves instead of one. The comment above it ties the limit to the generator count for a one-input proof, so the leaf count probably does not matter, but the test run should confirm it. Other tests that build the same inputs could probably use the helper later.